Several unit tests only restate implementation details instead of checking behaviour. They cover the default field values of TScruteDossier, the file size it reports, the long time format chosen per locale, and the code-to-route table. Any harmless change to a default, a table or locale data breaks them, yet they catch no real regressions. The suites should keep only tests of observable behaviour.

In the directory-scanner tests, valeursInitiales asserts each default of TScruteDossier: Filtre "*.*", SousDossier true, MaxPenetration 10000, Arret false, and all four callbacks empty. That just copies the constructor. tailleDuFichier expects TailleFichier to report 3 bytes for a file made by Cree, so it really tests what that helper writes. In the other suites, formatHeureLongue fixes the exact format strings for three locales, which probably depend on the Qt/CLDR locale data. routeDePaire lists the code-to-Route mapping entry by entry, restating a lookup table. I could update the expected values each time they drift, but the tests would still only mirror the code, so I'd rather delete them.

The tests that check outcomes stay: ordreDesMotifs, profondeur, dossierAbsent, barreFinaleNonDoublee, exceptionSansFin and lienVersUnParent, plus the time-remaining, path-shortening and MapInfo/prj/two-step route cases. Deleting a test means deleting both its slot declaration and its body, and for data-driven tests the matching _data function too. Otherwise moc will reference a function that no longer exists. Cree is probably still used by the remaining scanner tests, and I should check that nothing else includes FormatHeureLongue or RouteDePaire only for these tests.